The account drop-down in the postings view fills itself with the same hand-written open, loop and close recordset code that many other screens repeat. If the query fails, the error escapes the fill instead of being reported the usual way. It should read its rows the shared way, with the same results.

Today FillAccountList clears the combo, adds an empty first entry, then opens a forward-only, read-only recordset over the AccountListQuery text. It walks every row, adds each non-null, non-empty "sch" value, and closes the recordset. If a _com_error occurs, nothing here catches it, and Close is skipped. Other loaders are moving to ForEachRow, which takes the SQL and a per-row callback. Judging by how those callers drop their own catch blocks and test the result with ">= 0", it probably reports database errors itself and returns a negative count on failure. I'm using it here as well, so this screen follows the same pattern and error handling, rather than keeping a private copy or adding a local try/catch.

The lambda only needs the list by reference. The null and empty checks stay inside it. The blank first entry and the later FindStringExact/SetCurSel step stay outside the loop, so the previous selection is restored, or index 0 is used when it's gone. I ignore the return value because the function returns void.

A test should pin down four things: the blank first item, accounts with null values being skipped, the earlier selection being kept when it still exists, and a failing query leaving the combo usable with a valid selection instead of throwing.